Creating a table from Excel gets slower the more tables are nested inside it, because every create call costs as much as walking everything below it. Creating a brand-new table should cost about the same however deep its contents go, and still never store a loop.

Right now `create` builds the table, sets its attributes, and then calls `table->check()`. If that returns true it calls `store->add(moniker, table)`. Otherwise it sets the status to "Self referencing table not created - check for loops". The check walks through every nested table, so a sheet that builds tables on top of tables pays again for the whole tree at each level. That is where the slowdown comes from. I think the walk is never needed here. The table is freshly made, so no stored table can already hold it. The stored tables it holds were already loop-free, because the only call that puts a table inside a stored one, SetLookup, refuses a loop. I still need to confirm SetLookup really is the only such route and that it does refuse loops.

I'll drop the check and always add, with a comment explaining why that holds. I won't keep a cheaper partial check, because it would only duplicate work that SetLookup already does. After the add, the moniker is still written to the result and the status is still returned, as before. One thing a test should pin down is that building a deep chain of nested tables costs roughly the same per create call at every depth. Another is that SetLookup still rejects an attempt to close a loop.